Elapsed times are only written out as text today, as "9 毫秒", "10.08 秒", "3 天" and so on, and nothing turns that text back into a number. Anything that sorts or compares these cells has to fall back on the characters, which puts "9 毫秒" after "1.5 秒". We want such text read back into milliseconds, so comparisons follow the unit rather than the digits. Text in any other shape should be refused, not guessed at.

FormatElapsed picks a unit from milliseconds up to years, rounds to two decimals of that unit, prints the number with FormatG13 and appends the unit text, which begins with a space. A month counts as 30 days and a year as 12 months. The reader has to undo exactly that. I plan to parse the leading number with std::from_chars in general format, then require the whole remainder to equal one of the unit strings, leading space included, and multiply by that unit's scale. I prefer an exact match on the remainder over a tolerant scan that skips whitespace. It keeps stray text from being accepted: no unit, an unrecognised unit like "ms", trailing spaces, a doubled space, or a unit with no number. from_chars also rejects a leading space. The scales must stay in step with the divisors FormatElapsed uses, so I keep the two next to each other.

The test should round-trip a spread of values through FormatElapsed and back: zero, sub-second, the second and minute boundaries, hours, days, months, two years, and a negative. Each result should fall within the rounding, taken as the larger of 1 ms or 0.5 percent. 10080 should come back exactly. 9 ms must read as less than 1500 ms. A set of malformed strings, converted with Utf8ToText first, must all be rejected.